When the package lacks some images and the flash is repartitioned without -g, every partition is rewritten after the format. Those without a package image are copied back from the backup in full, with no length limit. The driver then reports full partitions rather than the data lengths they had before. Rolling back and restoring from a backup already stop at each partition's recorded data length. This path should do the same, so the new table keeps the old data lengths. The tests should check both the logged write commands and the resulting data lengths.

The repartitioning test PartitionsThePackageLacksAreWrittenFromTheBackup expects one logged "szCmd=[" line per partition. zImage is copied from the package. rd.gz is copied from its backup with " count=44". Every other partition is copied from its backup file under b@ckup with no count at all, so it is written whole. Rollback and restore-from-backup behave differently. Their expected lines come from RestoreCommand, which adds " count=<data_length> iflag=count_bytes" from the old table. So after those paths a partition's recorded data length survives, but after a repartition it does not. The driver ends up reporting a full partition where it used to report the old data length.

What I want is for the backup writes in this path to match rollback and restore. That is why the test should expect the same command shape. The writing code in the updater probably needs the same count and iflag arguments in its repartition step, and I still need to look at that code. Here I am pinning the behaviour in the tests.

RestoreCommand already builds exactly the copy I need. The trouble is that it hard-codes its prefix as function + "(N): command=[", and the repartition log line starts with "szCmd=[" instead. I could build the szCmd strings by hand in the test, but that would copy the count and iflag construction and could drift from the helper. Instead I'll make the helper take the whole prefix and rename it RestoreLine, since it now returns a log line after an arbitrary prefix. RollBackCommands then passes "UPDTMSysRollBack(N): command=[", and the FailedRollBack test passes "UPDTMSysRestoreFromBackup(N): command=[". Both should produce the same strings as before.

In the repartition test the loop gets three cases. zImage stays a plain CopyCommand from the package image. rd.gz keeps its " count=44" copy from mtd_rd.gz, because it gives zImage a unit and takes its data in whole units, not up to a byte count. Every other index uses RestoreLine with the "szCmd=[" prefix and the table read before the update, which carries the old data lengths.

Checking the commands alone is not enough. The point of the change is what the driver records, so for each partition I'll also compare after.table[i].data_length with an expected value. For most partitions that value is the data length from before. For zImage it is the size of kGrownZImage, since the package image is written whole. For rd.gz it is 44 * kUnit. I'll keep the existing byte comparisons: contents up to the old data length should look the same as before, so both kinds of check should hold together. The comment above the test should also say why the length limit matters, namely that the driver should report the old lengths and not full partitions.

One thing to watch is the type of data_length. The expected values need the same unsigned 32-bit type to avoid sign or width mismatches in EXPECT_EQ, so I'll cast the image size. The check that b@ckup is gone at the end stays as it is.